The program assumes the standard A4 reference for pitch analysis. Users who play with ensembles or recordings tuned slightly sharp or flat see every note marked off by the same amount. They want to choose the A4 reference for a recording from the View menu, and to see the status bar show any non-standard reference that is in force.

The window tests pin the exact layout of the View menu and the fields of the status line. Once a reference submenu sits in the View menu, after the analysis-channel submenu and before the separator that leads to the language menu, the separator test has to list it there, or the expected item order will be wrong. The submenu is a plain QMenu on MainMenus. It stays disabled until a recording opens, just like the analysis-channel menu. The window's reference commands fill it.

The status line structure also gets a reference field. The window fills it only when the store's reference is not standard. So the initial-state expectation in StatusBarFollowsWhatIsInForce needs one more empty member, meaning no reference text, added after the tool field. A fresh window should show the same status text as before. A later test could set a non-standard reference and check that its text appears, and that the menu's enabled state follows an open recording.